Text fields and multi-line text views each carry their own copy of typing, pasting, deleting, selection and delegate-offer logic, and the copies have drifted. The text view has no selection: typed text always lands at the end of the text, whatever the caret should be. I want one editing behaviour shared by both controls, so that a text view has a clamped selected range and inserts at the caret. Both should keep their own delegate questions and notifications. This matters because shell scripts and tests drive both controls the same way and expect the same results.

Today `TextField` keeps `text_` and `selection_` and implements `replaceText`, `typeText`, `paste`, `deleteBackward` and `deleteForward` itself. Each one first calls `startEditingIfNeeded`, then offers the change to `textFieldShouldChangeCharacters`. After the delegate answers, it re-checks `text::contains`, because the delegate may have ended editing or changed the text. `TextView` has its own near-copy. Its `typeText` always inserts at `TextRange{text_.size(), 0}`, and its `replaceText` goes through `setText`, so it has no caret at all. The two copies differ in which delegate is asked, which event or callback follows a change, what a typed newline does, and whether there is a caret.

So I am moving the shared state and algorithms into a `TextEditing` base that both controls inherit. Each control fills four hooks: `startEditingIfNeeded`, `shouldChangeText`, `textDidChange` (which receives the previous text) and `typeReturnKey`. `typeText` consults `typeReturnKey` for a "\n" and skips the character when it returns true. `TextField` maps that to `pressReturn`. What `TextView` returns there still needs a look; it probably lets the newline through to be inserted. `assignText` returns whether the text changed and puts the caret at the end. That lets `TextView::setText` keep calling `setNeedsLayout` only on a real change, and lets `TextField::setText` keep its old caret behaviour. `setSelectedRange` moves over with the same clamping. Both `didBecomeFirstResponder` overrides should call `placeCaretAtEnd`. For `TextView` this is a new behaviour.

Edge cases carry over unchanged. Deleting backward at the start, or forward at the end, still offers an empty change at the selection to the delegate. `typeText` still begins editing before reading the selection, so a placeholder cleared at that moment comes first. Tests should type into the middle of a text view after setting a selection. They should check that `setText` puts the caret at the end, and that an out-of-range selection is clamped. They should also check that a delegate which ends editing inside the should-change callback gets its change refused, and that a paste arrives as one offered change.